When a reprice run saves its results, a problem file that was deleted or renamed after the run read it gets written again at its old path. For a renamed file this leaves the same problem on disk twice, at two different prices. Saving should skip such files and report clearly, in that item's outcome, that the file no longer exists and was not written.

Right now saveReprice walks run.items and skips only unsaved or errored items. An open problem gets the new prices in memory and then goes through saveProblem(port). A closed one goes through the ProblemGuard path and is written to item.path. Neither path checks that the file is still there, so a file that was removed or renamed after reading is recreated. I will take one QFileInfo(item.path).isFile() check per item, before either branch, so both cases see the same answer.

For the open problem I still want the prices applied in memory, since that is what the user sees. The check goes after the existing early-outs, such as the one for other unsaved changes, and before saveProblem. Its outcome says the prices went into the open problem but the file was not written. For a closed file I skip before opening the guard, with its own message. isFile also treats a path that is now a directory as gone, which seems right. Tests should cover a deleted closed file, a renamed closed file where only the new name remains on disk, and an open problem whose file was deleted, checking in each case that nothing is written and the outcome text is set.